When the encoder refuses an intra picture, for example because noisy content does not fit the coded-picture area, nothing is sent, and receivers wait a whole intra cycle for a picture to start from. Separately, a captured frame whose data does not match its format can go out as a blank picture. A refused intra picture should be retried on the very next frame, and malformed frames should be dropped.

In codePicture, a failed encode just returns 0. The intra picture is lost, and the intra cycle moves on as though it had been sent. Receivers, which start again from an intra picture after damage, then wait a full cycle. If intra was requested, I'll set intraIndex_ to kIntraCycle - 1 on failure so the next frame is intra again. That assumes the counter reaching the end of the cycle is what forces intra, which I should check against the increment logic. I won't retry inside the same call: the picture that failed would likely fail again.

In on_frame, the converter reads the frame buffer by its declared width and height. I'll return early, before any timing or statistics, when data.size() differs from capture::frameSize(frame.format) or the frame is smaller than picture::kWidth × picture::kHeight. The test should pin two things. Noise in H.261 mode sends nothing, and the next frame then goes out as a large intra picture. A 100-byte frame then adds no packet.